When an output file is opened over an existing one with deferred writing, the existing file's head is read in full, up to the whole held limit, before the omitted time line is looked for. That line is almost always near the top, so most of that memory is touched for nothing, and on some virtual machines touching fresh memory is costly. The existing head should be read only as far as that line's end. Running short of memory should fall back to writing the output at once, as before, rather than failing.

Today `head_of` allocates a string of `DeferredStart::kMaxHeld` bytes, preads into it until it is full or the file ends, and only then does `DeferredStart::over` call `omitted_line_end` on it. The whole buffer is touched even when the time line ends in the first hundred bytes. By the code's own note, a freshly touched page can cost as much as hashing 100 KiB on some virtual machines, so this up-front read is paid on every deferred open.

I will replace it with a loop that grows the head 4096 bytes at a time, capped at `kMaxHeld`. After each pread it trims the string to what was read and asks `omitted_line_end` whether the line has ended, returning as soon as it has. It stops at end of file or at the cap, and gives nothing on a read error. Since the buffer now grows in steps, `std::bad_alloc` becomes a realistic result and I map it to "no line end". `OutputFile::open_deferred` also wraps `DeferredStart::over` in a `bad_alloc` catch, because the constructor may allocate too. In that case it resets `deferred_` and takes the existing path of making the output at once. I keep scanning the whole accumulated head on each step rather than tracking a partial line, which keeps this simple. The repeated scanning only matters when the line lies far in or is not found at all.

The tests have to pin down the step boundary. One case puts a single 4078-character line ahead of the banner so that the time line begins at byte 4090 and runs across the first 4096-byte read. Another puts the banner about 40 KiB in, which takes many steps. Both differ only in the time, so the file must be left alone. A third variant also changes the tail and must be rewritten whole. I will replace the test's name-based check for "OnlyTheTime" with an `only_the_time` flag on each case.